Two test sources, a fuzz target and a Qt unit test for the server's printout layout, each carry their own copy of the helper that finds where each title in a header begins. The copies are identical. They can drift apart, and a fix to one would not reach the other. Both tests should use one shared definition of how title starts are found, so the fuzzer and the unit test always measure column widths the same way.

Today both files define a TitleStarts(QStringView) inside an anonymous namespace. It walks the header and records index i whenever header[i] is not a space and either i is 0 or the previous character is a space. Both tests then derive column room from the list, for example addressRoom as starts[2] - starts[1] - 1 and mapRefRoom as starts[3] - starts[2] - 1 on shared::UndeliveredHeader. The fuzzer's expectations and the unit test's expectations therefore depend on identical logic, and it exists twice. A separate test-support header is the natural home for it. I could make one test include the other's source, but that is awkward for a fuzz target and a QTest executable.

I'll put the function into a testsupport namespace in a header under tests/server and include it from both files. Both call sites then need the testsupport:: prefix. Both anonymous-namespace copies get deleted, so no unqualified TitleStarts is left to shadow the shared one. The behaviour must stay byte-for-byte identical, including the handling of a leading title at index 0. The build files probably need a look too, so that both targets have the include path that reaches the new header. The existing unit test, which compares starts.size() against expected titles, already pins the behaviour down.